Test programs started through StartProgram run with whatever signal dispositions and mask the test process has. A process that owns a simulator testbed ignores SIGPIPE, and that carries across exec. The program under test should start as it would from a shell, so tests see its real behaviour.

StartProgram forks and, in the child, only changes directory and redirects stdout and stderr before execve. Handlers are reset by exec, but an ignored signal stays ignored and the blocked mask is inherited. The test process owns a simulator testbed, and its libraries ignore SIGPIPE. So a console started by a test inherits SIGPIPE ignored and cannot die of a closed pipe. Tests about losing output, such as piping into head, would then pass for the wrong reason, and an exit status of 141 could never show up.

In the child, before chdir, I set every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. Then I clear the mask with sigprocmask. I do not record and restore the test process's own starting dispositions: a test wants a clean shell-like start, not whatever the test runner began with. sigaction, sigemptyset and sigprocmask are all async-signal-safe, so calling them between fork and exec is fine. This needs the signal.h include. A pipe-closed console test should pin this down by showing the program's own exit status.